When the outside converter (gpsbabel) used during a download hangs or fails, the download does not handle it cleanly. A hung converter should be stopped at a time limit instead of stalling the download. A failing one should not leave a half-written copy behind or overwrite a good copy from an earlier run. The raw data file it was working from should be kept, even when the user did not ask to keep it, so nothing is lost. The user should be told which copy was not made and why, and the download should be reported as incomplete.

The downloader hands each raw data file, here N00012345.WPT, to an outside converter to produce the GPX and KML copies. An existing test already checks that a data file not marked to stay is deleted only after the converter has read it. That covers the success path. Nothing pins down what happens when the converter misbehaves. My guess is that today the download waits on the converter with no limit. It probably writes straight to the final name, so a failure can leave a truncated file in place of an older good one. It probably deletes the input whether or not the copy was made.

The converter needs a time limit. When the limit passes, the process is stopped and reported as "did not finish within 2 s and was stopped". A nonzero exit is reported with its status, for example "ended with exit status 2". The converter writes to a temporary name, and only a finished, successful run is moved onto the dated name. That keeps "from an earlier run" untouched when the new attempt fails, and leaves no temporary file behind. I could delete the partial output after a failure instead, but then the older copy would already be gone. Writing to a side file is the only way to keep it.

When any copy from an input fails, the input stays even though the GPX/KML-only selection says the WPT should go. The report then lists only that input, not a copy, and the result is kIncomplete. Two failures are recorded: the copy that was not made and the kept input, each with its own log line. The KML is absent too. It is probably made from the GPX, or skipped once the GPX fails. I still need to check that it isn't counted as a third failure.

To test this I need the converter program and its time limit to be settable through the download options. Then the test can point them at two small shell scripts in a TempFolder. One execs sleep 600. The other writes "<gpx" to its last argument and exits 2. A 2000 ms limit keeps the test quick.

Before each case the test seeds an older copy in the dated folder, runs a download of waypoints only, and answers the OK prompt. It then checks the result, the listed files, that the older copy is unchanged, that no KML exists, the failure count, and both log lines with the program path and reason. It also checks that the folder holds exactly the WPT and the old GPX. After each case it removes the WPT so the next case starts the same way.